Loading the tune library reads the whole library file, up to the maximum number of tune records, into one buffer before any record is decoded. A large library therefore needs a full copy of the file in memory, and by the time decoding starts the early bytes have long left the cache. Loading should instead work through the file a modest piece at a time while producing exactly the same library as today: the same tunes in the same slots, the same serials, counts and mood tallies, the same cap on tunes, and a trailing partial record still ignored.

Right now, when the library file exists, LoadLibrary calls files.ReadFile with a cap of kMaxTunes * kTuneRecordSize bytes, keeps whatever bytes come back, and hands the vector to DecodeLibrary. That function works out how many whole records fit, capped at kMaxTunes, decodes each into library[slot] from slot 1, sets AddedSerial to the slot, then sets TuneCount and CurrentTuneIndex and calls RecountMoods. The memory cost and the poor cache use both come from reading everything first and decoding afterwards.

I want decoding to run as bytes arrive. The file system layer gets a chunked read that calls back with each filled piece, and ReadFile can be built on top of it. In this file I split DecodeLibrary into two parts. One decodes whole records into the slots after a running count and returns the new count. The other sets TuneCount and CurrentTuneIndex and recounts moods. DecodeLibrary becomes those two calls starting from zero, so callers that already have a byte span keep the same behaviour. LoadLibrary keeps a running count across callbacks and only sets the final count once the read is finished, so RecountMoods runs once and not once per chunk. I use a chunk of 64 records. Because it is a multiple of kTuneRecordSize, a record never straddles two chunks, so I need no carry-over buffer.

Edge cases. The decode loop only takes a record when a whole one fits and stops at kMaxTunes, so a trailing partial record is still dropped, and so are the extra tunes of an oversized file. If the file shrinks during the read, the short chunk is passed on and reading stops. If a read fails partway, records from earlier chunks stay decoded and are counted, but the chunk that hit the error is not passed on. Previously the partial bytes were still decoded, so this is a small difference I accept. A missing file still gives a count of zero.

The FileSystem interface and any test fakes probably need the new chunked method. Tests should show that a file of more than 64 records loads exactly as DecodeLibrary would load the same bytes. They should also check that AddedSerial runs 1..N across chunk boundaries, that trailing partial bytes are ignored, that the count is capped at kMaxTunes, and that tunesRead equals TuneCount.